The same "skip leading and trailing spaces" loop is copied in several places: trimSpaces, isEventHeader, a sort helper in another file, and the season-writing code in FormModel. Each copy can drift from the others. I want one shared way to get a space-trimmed view of a line, with behaviour unchanged, so that future fixes happen in one place.

Right now trimSpaces walks begin and end inward past ' ' characters and returns an owned QByteArray. isEventHeader repeats the same two loops and then indexes line[begin + i]. The sort file has its own trimmedView that returns a view, and FormModel::showWrittenSeason inlines the loops again before slicing at begin + 15. I'll factor out a function that returns a QByteArrayView slice, with no copy, and make trimSpaces a thin wrapper that calls toByteArray on it. A view rather than a QByteArray suits the callers, because isEventHeader, the sort keys and the folder comparison only read the text. That means the caller's buffer has to outlive the view, and it does in each of these callers.

Only ' ' is trimmed, not tabs or other whitespace like QByteArray::trimmed strips, so I keep that exactly. The checks stay the same. isEventHeader still needs at least 6 trimmed characters and compares them case-insensitively to "[event". The season code still throws InvalidArgument below 15. The sort code then calls the shared function in place of trimmedView. Tests should pin down all-space input, an empty view, and header detection with surrounding spaces.